Two GIF test files each carry their own identical helper that reads one bit of a 1-bpp transparency mask. The copies can drift apart and have to be fixed twice. The tests should share one definition of that mask-bit lookup so both read masks the same way.

This test file and the GifModel test file each define a local MaskBit(mask, x, y). It maps the DIB's bits through a BitsView, takes byte x / 8 of row y, and shifts by 7 - x % 8 to pick the bit, with the most significant bit first. The two bodies are the same text. A fix to the bit order or to the row mapping would need doing in both files, and a third GIF test would likely copy it again. The tests already take helpers from shared headers, this one from nine_bit_lzw.h and the GifModel one from error_of.h, so I move the helper into a shared header under tests/gif, mask_bit.h, in the testing namespace beside ErrorOf.

Each file then includes that header and adds a using testing::MaskBit, so the call sites stay unchanged. The local Pixel helper stays here, because only this file uses it. The new header needs the cDIB and BitsView/MapDIBBits declarations itself and should not lean on what its includers happen to include. It has to keep exactly the same bit arithmetic. Both test suites should still pass unchanged, and that confirms the shared helper reads masks the way the old copies did.